Auto-reload of a viewer window misbehaves on big, growing traces. A file that keeps growing is reloaded at the fixed delay, every 300 ms by default, however long each reload takes. On a multi-million-row trace the window then does little but reload, and the GUI stays busy. A reload can also replace the contents while the user has a popup menu or a modal dialog open over them. Reloads should space themselves according to their own cost. They should hold off while a popup or dialog is open and come when it closes. Host code should be able to see what the last reload cost and when auto-reload is toggled.

Today the single-shot reloadTimer holds the debounce interval itself, and autoReloadDelay() just reads it back. fileChanged() starts the timer only if it is not already running, so a burst gives one reload. A file written without pause is reloaded once per interval. Nothing looks at how long refreshContents() took, so a reload costing seconds is scheduled again right after it ends. setAutoReload() does not announce the change either.

I'll keep the delay in a plain member and start the timer with a computed interval. After each automatic reload I record its cost and restart an elapsed timer. The next start waits at least the delay, and at least max(delay, 3 × cost) minus the time already gone since that reload ended. The window is then idle about three quarters of the time even when reloads are heavy. I cap the value at int's maximum for QTimer::start, and make the timer precise, because a coarse timer firing early would break the pacing. I'll expose lastAutoReloadCost() and emit stateChanged() from setAutoReload(), probably for a status-bar indicator.

When the timer fires while a popup or modal dialog is open, the reload does not run. I remember that widget in a QPointer and install an event filter on it. The close then triggers the reload, through the filter override whose body I still have to write. While the wait is pending, fileChanged() schedules nothing. If a different popup is open when the timer fires, the filter moves to that popup. Turning auto-reload off stops the timer and removes the filter. A QPointer covers a popup that is destroyed instead of closed. runAutoReload() also returns early if the watcher is gone.

Tests should check three things. After a slow reload, the next one starts no sooner than three times its cost. A change made under an open menu or dialog reloads only when it closes. Toggling emits stateChanged(). The benchmark gains a growth-reload measure to watch the cost.